Opening a folder is slow when its catalogue is large. Each picture the catalogue lists gets its own look at the disk to confirm it still exists, even though the folder search already shows which pictures are there. I want folders to open faster without any change in the result: catalogue pictures first, new pictures after them in search order, and missing pictures dropped as they are now.

Right now CFolder::Load calls CFileInfoList::Load first. That reads each catalogue record and adds it through InsertFile, which probably asks the disk about every name. Only after that does it search the folder and pass each hit to InsertListedFile, which trusts the search and checks only the name and type. So every catalogue picture that is still in the folder gets checked against the disk, and the search that would have confirmed it runs too late to help. I'll reverse the steps. First I search the folder, keep the paths in a vector in search order, and put each one in a CFileInfoIndex. Then I read the catalogue through a new protected LoadRecords on CFileInfoList. It takes that index and uses InsertListedFile for any record the index contains, falling back to InsertFile for the rest. Plain Load becomes LoadRecords(NULL), so other callers are unaffected. The index needs a Contains method, because Find returns the stored position and I add entries with NULL positions.

The index compares names through KeyOf. A record whose spelling doesn't match a search hit simply goes through InsertFile, so the worst outcome is the old disk check, never a wrong result. If the folder can't be searched, the catalogue still loads and nothing becomes current, as before. FindClose now runs right after the search. Tests should cover a catalogue with a picture that is present, one that was deleted, and a new picture on disk, and confirm the order, that the deleted one is dropped, and that a missing folder still loads its records.